The operation calculator window and its companion windows (viewer, editor) reach straight into the main window's internals. They read its toolbar and height, enable or disable its menu entries by object name, and focus it. Each window handles the "&Calculateur", "&Editeur" and "&Visualisateur" entries in its own way, so giving them back is scattered and easy to get wrong. The windows also cannot be used or tested without the full main window. I want them to go through a small shared interface instead. I also want outside code, such as the rules menu and test locks, to be able to press an operation button or enable a tool button without touching the calculator's widgets.

Today the calculator form includes the main window header and uses Feuille7 directly in several places. placeEditorBelowViewer reads Feuille7's Height() and MainToolBar, counting the toolbar only when it is not hidden. Form_QueryUnload focuses Feuille7 if it is loaded. Commande2_Click disables mnuFenetreEditeur. EnableMenuEntryUnlessLocked re-enables mnuFenetreCalculateur unless a normal, advanced or teacher test is running. The viewer and editor do the same kind of thing: they look up their menu actions by name through findChild and toggle them. The viewer even repeats that code in both Form_Unload and Commande1_Click so the close box doesn't leave "&Visualisateur" disabled.

The root problem is that the calculator forms know the main window's widget layout. I'll replace each of those touches with a call from platform/activities.h. Those calls are MainWindowHeight, MainToolbarHeight, FocusMainWindow, HoldActivityEntry(Activity::Editor) and GiveActivityEntryBack(Activity::OperationCalculator). The forms then state what they mean, and the main window decides how to show it. I could have kept the findChild lookups and only wrapped them in helpers. But that would leave the string names and the main window dependency in every form, and the viewer's double bookkeeping would stay. Once the activity controller owns the entries, the viewer's Form_Unload override and the editor's re-enable in Form_QueryUnload can go, because the controller gives the entries back however the window closes. I'll rename EnableMenuEntryUnlessLocked to GiveBackMenuEntryUnlessLocked and update its header declaration. The test lock itself stays as it is: the entry is only given back when none of TestNormalEnCours, TestAvanceEnCours or TestProfEnCours is set.

In the other direction, the rules menu and the test locks need to drive the calculator. I'll add PressOperationButton(i) and SetTool(CalculatorTool, bool), with CalculatorTool coming from core/activity.h. PressOperationButton ignores i below 1 or at or beyond OpButtons.size(). It checks only button i among indices 1 upward, skipping null entries, which matches SelectedOperation's 1-to-8 convention. SetTool maps each tool to its button (Commande5, cmdApprendre, Commande1, cmdTest, Commande2, cmdTables, cmdExercice, cmdRegles, Commande4) and does nothing if the button is missing.

There are some edge cases. The old code called FocusMainWindow's equivalent only when Feuille7 was loaded, and the editor's Form_Load checked isLoaded() before sizing. The new helpers must cope with no main window, and I still need to confirm MainWindowHeight's behaviour in that case. The editor keeps its fallback to -1 when the height minus 1200 is not positive. MainToolbarHeight has to return 0 for a hidden toolbar and return twips, not pixels, or the 830-twip margin in placeEditorBelowViewer would be computed wrong.

Other files change along with this. The viewer's Form_Load switches to MainWindowHeight. The editor drops the main window include, and its mdi Form_Load loses the isLoaded guard. The main window side, probably, needs to implement the activity calls and use SetTool and PressOperationButton instead of touching the buttons itself. That part still needs a look.

Tests should pin down the following. PressOperationButton leaves exactly one button checked and is a no-op for 0 and for out-of-range values. SetTool reaches the right button for every CalculatorTool value. "Fermer" and the close box give "&Calculateur" back when no test runs and keep it locked while any of the three tests runs. "Editer" holds the editor entry. Closing the viewer by either route gives "&Visualisateur" back. The editor placement below the viewer still uses the window height minus the toolbar and the 830 margin.